Three places in the code each open their own SQLite handle and repeat the same open/error/close sequence: the helper that opens a second connection for installing or checking a database file, the in-memory reference database used to compare schemas, and the main connection's Connect. The copies have drifted apart. The busy timeout is set before the open result is checked. The in-memory one reports every open failure as out-of-memory. Connect closes the handle by hand in a catch block. I want one owned-handle abstraction that all three use, so failures are reported the same way and a handle is never leaked.

Today this file has a local OwnDatabase class. It encodes the absolute path, calls sqlite3_open_v2 with read-only as the default flags, and then calls sqlite3_busy_timeout with ReadLockWaitMs before it checks rc. On failure it takes the message and extended code from the handle if there is one, or from sqlite3_errstr otherwise, closes, and throws EFDDBEngineException. The schema comparison code has a similar MemoryDatabase that always throws SQLITE_NOMEM. Connect repeats the same open logic inline, and a try/catch around the pragmas closes the handle.

I'm moving this into a shared SqliteDatabase class next to RaiseEngineError and SqliteStatement. Its constructor takes the encoded path, the flags and a lock wait. It sets the busy timeout only after a successful open, and it clears db_ before throwing. Its destructor closes the handle. A Release method hands the handle over, so Connect can run its pragmas without the catch block and still keep the open handle in db_. Here I keep OwnDatabase, but only as a small function that builds the absolute path and supplies ReadLockWaitMs and the read-only default. That way InstallDatabase and IsSoundDatabase keep their behaviour with only a changed declaration. SqliteDatabase has no copy or move constructor, so returning it by value depends on C++17 guaranteed copy elision, and so does initializing `const SqliteDatabase from = OwnDatabase(source)`. The project is probably built that way, but I should confirm the language standard.

Tests should check four things. Opening a missing file read-only raises the engine's actual code and message. InstallDatabase and IsSoundDatabase still work on a real file, including one with a leftover journal. A Connect whose pragma fails leaves no handle open. The schema difference against an in-memory database still returns the same result.